Device detection never matches when a package's device identification or bootloader login holds 8-bit bytes such as 0xE9 and the process runs in a UTF-8 locale. Detection should send and look for the package's own bytes, so such devices and waiting bootloaders are found.

Today `DetectionSettingsOf` copies `DeviceIdentStr` and `LoaderLogin` from the loaded package's display text. `ProbeRegisterPort` turns the identification back with `Utf8ToAnsi`, and `LoginPattern` does the same after upper-casing. In a UTF-8 locale a byte like 0xE9 is not valid text, so it becomes EF BF BD on display and cannot be turned back. The identification and the login therefore never match. Trying to convert more carefully can't fix this, because the display text has already lost the byte. So I take both texts from `PackageConfig`'s record bytes and drop the `Utf8ToAnsi` calls in the probe header's functions. I update their comments to say they take 8-bit bytes.

Where a text goes to the display, the bootloader pass must now call `AnsiToUtf8` on the login. That covers both the found port's ident and the detected info. `UpperAscii` has to leave non-ASCII bytes alone. A test should pin `LoginPattern("boot\xE9")` to "BOOT\xE9\r\n". A second test runs detection under C.UTF-8 with 8-bit ident and login and expects a match with converted display text. The locale helper moves to a shared test header so both tests can use it.